Callers that keep their own map of section or key names have no way to tell when two stored names are the same name to the profile file. The file ignores case only for ASCII letters, so "É" and "é" stay distinct while "u" and "U" match. Code that guesses with Qt's full case folding merges names the file keeps apart. We need a supported way to compare names exactly as the file does.

Today TProfileDocument offers StoredKey, StoredSection and NameOf, which map between a name and its stored form. The file matches stored names case-insensitively, but as far as I can tell that folding happens on the byte form and is ASCII-only. Nothing exposes it, so a caller comparing names has to reimplement it. The obvious shortcut of QString::toUpper or toCaseFolded is wrong, because it also folds é and É together. I'll add a static MatchKey that converts the stored text to bytes, runs the same Folded function the file uses, and converts back. Reusing Folded rather than writing a parallel rule keeps the two from drifting apart. I'm also exposing Bytes() so a caller can get what Save() would write and write the file itself.

The tests should pin down agreement with the file in both directions. The escaped-sections case should check that StoredSection of the uppercased name gives the same MatchKey as the stored section. A new test writes "User\été" and checks the ASCII-uppercased form against the stored name in two ways: MatchKey must be equal, and KeyExists must find the key. A variant with É must differ under MatchKey, and KeyExists must not find its key.